Several test fixtures for the text control each carry their own copy of the same buffer plumbing to load bytes into the control and save them back out. The duplication is noisy, and the copies can drift apart. Each fixture should get this behaviour from one shared place, with its tests behaving as before.

Today this fixture's Load copies the input into a QByteArray, wraps it in a QBuffer opened ReadOnly and calls edit.LoadFromStream. Save wraps an empty QByteArray in a QBuffer opened WriteOnly, calls edit.SaveToStream and returns the bytes. The plain-text fixture repeats the same load and save lines, and the accessibility fixture repeats the load lines. I want one shared test header, control_streams.h, with LoadBytes(edit, bytes) and SavedBytes(edit). Each fixture keeps its own Load and Save wrappers, because they still add their own checks: UseRichDocument and the IsPlain assertion here, IsPlain and the TPlainAccessibleEvents lookup elsewhere.

The helpers must keep the exact open modes and the copy of the input, so loading never writes into the caller's array. The new header also has to be reachable from every fixture's include path, which still needs a look. Behaviour should not change, so the existing tests in all three fixtures are the check, and they should pass unchanged in both the rich and plain parameterisations.